The "Manage views" command does nothing today because its handler is empty. Users need a window where they can manage their custom views, opened from that command. It should float over the main frame, and a second use should reuse the same window rather than stacking duplicates.

Today `MyApp::onManageViews()` has an empty body, so the menu entry is dead. The app already keeps a `manageViewFrame` member, typed as a plain `wxFrame*` and commented as a top-level window or null, but nothing ever sets it. I will create the manager window lazily, only when the member is null, and then call `Show()` each time. This follows the guard-then-create style the app probably uses for its other auxiliary frames. Giving it `wxFRAME_FLOAT_ON_PARENT` with `frame` as parent keeps it above the main window. I am choosing a new dedicated frame class over a generic `wxFrame` because it needs the main map model, `sites` and `entityColours` to list and preview views. I still need to check that the member is initialised to null and how closing the window is handled. Hide-on-close is probably the right choice so the cached pointer stays valid.

In the header the member becomes `ManageViewFrame*`, gets a forward declaration, and gains a `getManageViewFrame()` accessor so tests can reach it. The title goes through `wxGetTranslation`. The custom-view file wildcard shown in its file dialogs needs marking with `wxTRANSLATE` so it lands in the catalogue. A test should pin down that invoking the command twice yields the same non-null frame and leaves it shown. A bench run of the manager against the sample atlas is also worth adding next to the editor timings.